The OPC server mode of the service work dialog has several gaps. Once Escape hides the tag window, nothing brings it back. When the server's name is taken by another program and other programs cannot reach it, the status line still says the server works. Stopping the mode can race with the bridge: a pass can start the lines again while they are being stopped or while the tags are saved. Closing the program or receiving a termination signal in this mode does not save the tags. The wanted outcome is that all four of these behave sensibly and tests cover them.

Today StartOpcServerMode begins the mode with BeginWithTexts, sets up polling on the bridge and shows the tag window. RebuildWindowMenu has no branch for OpcServer, so the "Окна" popup has nothing to reopen the tag window once Escape hides it. StopOpcServerMode saves the tags to the configured path, or to KivNxxxServiceWork.kopc in the work folder when none is configured. It applies that path to the settings and only then calls StopPublishing. AbortOperation interrupts every master's process first. During that time the bridge is still publishing, and a pass of it would start the lines again. OnDestroy kills the timers and interrupts lines for any non-idle mode. It never goes through StopOpcServerMode, so a close or a signal loses the tag file and the setting.

For ordering, I put StopPublishing first in StopOpcServerMode, so no pass runs while the tags are saved. AbortOperation also calls it before the interrupt loop when the mode is OpcServer. Abort therefore produces two StopPublishing calls before SaveTags. I accept that, since stopping twice should be harmless. The other choice was moving the whole StopOpcServerMode ahead of the interrupts. That would also close the tag window and change the settings before the lines end. A narrow early stop keeps the rest of the abort path as it is. OnDestroy gets a StopOpcServerMode call when the mode is OpcServer, placed before the existing facade branch, so the tags are saved and the settings applied before the lines are interrupted. I should check that ApplySettings actually persists to the settings file during destroy, because the test reads the file back.

For the status line, the bridge can report why the endpoint is unreachable. I add a public OpcServerProblem that returns the bridge's EndpointProblem, or an empty string when there is no bridge. I also add a private ShowOpcServerState. It sets the status to the mode's usual status text when there is no problem. Otherwise it sets "Работа в режиме OPC-сервера, недоступного другим программам: " followed by the problem. The problem can appear or clear while the mode runs, so OnOperationTick calls this in OpcServer mode. To avoid rewriting the status on every tick, an optional opcProblemShown_ caches what is on screen. Start resets the cache so the first call always writes, and that call comes after BeginWithTexts so it overrides the generic text.

For the window menu, RebuildWindowMenu gets an OpcServer branch that lists "Окно OPC-сервера" under kCmdWindowFirst while opcWindow_ exists. StartOpcServerMode calls it at the end. How the command reaches opcWindow_->Show() still needs a look in OnWindowListCommand. After the stop the test expects the popup disabled, which should follow from the existing end-of-mode path rebuilding the menu.

The existing test needs updating. It should check the menu item, and that choosing it emits "show opc". It should check that StopPublishing runs before any Interrupt, using the bridge's onStop hook to count facade interrupts at that moment. It should check the call order StopPublishing, StopPublishing, SaveTags, and that the popup is off afterwards. Closing the tag dialog now ends with SaveTags.

Two new tests are needed. One sets an endpoint problem, checks the exact status text and OpcServerProblem, then clears the problem and checks that a kTimerOperation tick restores "Работа в режиме OPC-сервера...". The other starts the mode, checks that OnClose asks nothing, and calls OnDestroy. It expects StopPublishing then SaveTags, and loads the settings file to confirm that OpcConfiguration points at the saved file.